When a host reads a port's legacy CC select code and writes the same code back, the line's source and polarity can still change. A constant level reads as one code whatever the polarity, so the write-back maps to a default pair. A read-then-write, for example a config save and load, should leave the design exactly as it was.

Right now setLegacyCcSelect checks the value against the row. It maps the code through mapLegacyCcSelToSignalSource into a route, then hands route.source and route.polarity to the source and polarity setters. Codes for a constant level are many-to-one: several (source, polarity) pairs read back as the same code. So mapping the code forward picks one canonical pair, which may not be what the line holds. Writing back the code the host just read then silently flips the stored polarity, or the source, on the design.

My fix stays local: before committing, I map the stored ccSource[Line] and ccPolarity[Line] back through mapSignalSourceToLegacyCcSel. If that yields the code being written, I keep the stored pair in the route. I do this only when route.routes is set, since FG_OTHER is only recorded. I don't want to change the forward mapping itself, because a fresh code with no prior state still needs its canonical pair. A test should set a constant-level source with the non-default polarity, read the legacy code, write it back, and expect ccSource and ccPolarity unchanged. It should also check that a genuinely different code still routes to the canonical pair.